When a layout's last child ends with a suffix that contains a trailing space, such as ". ", the rendered item ends in white space. A text "x" with suffix ". " currently renders as "x. " but should render as "x.". Output should never end with stray spaces.

Today, render_layout_children pushes the layout's formatting and delimiter, renders each child through render_layout_element, then pops both again. Nothing looks at what the final child wrote. An affix like ". " is meant to separate this child from whatever follows it. When nothing follows, its space ends up as the last character of the item. The fix belongs at the end of the layout. Only there do I know that nothing further will be written inside it.

Once the children are rendered and before the pops, I take the last text leaf from writing_last_text_leaf. If there is one, I cut its text down by the count from unicode::trailing_white_space, which means including the utf8 header. That helper's count is subtracted from the text's size, so it counts the same units as that size, not code points. The null check handles a layout where no child writes anything. A test should cover text "x" with suffix ". " giving "x.". The existing group-spacing cases, where a suffix is followed by more text, should keep their inner spacing.